Linting a panel loads each Linux gauge module to learn its gauges, which runs module code, while Windows modules are already read straight from the file. Lint should learn gauge names, backgrounds and click areas by reading every module's file, running no module code.

Today read_windows_gauges walks the exported Linkage of a 32-bit PE image and yields WindowsGauge records: a name, the root element's bitmap resource number, and whether there is a mouse list. The linter sends Windows files to windows_facts. Everything else goes to linux_facts, which loads the module into a Host and asks the live Gauge for its header. Because of that the Linter owns a Host just to answer lint questions, and a module gets to run before we report on it.

I want one record type that any format reader returns, so the Windows-only struct gives way to a shared GaugeRecord from gauge_records.h. The walk itself becomes layout-driven: a 32-bit RecordLayout over a ModuleMemory view of the PE image, so a 64-bit ELF reader can probably reuse it. The linter then calls one file-based entry point and drops its Host. windows_module_file now promises a regular file as well as the "MZ" start, which I need to check in its implementation. While here, the PE reader refuses more than 96 sections. Tests should pin that a Windows module yields the same name, background and click-area facts as before, that lint reads a Linux module without loading it, and that a directory does not count as a Windows module.